When an item copies or deletes files by pattern, every name the folder listing returns is joined straight onto the folder path. On Linux a file can legally be named something like "..\..\keep.dat", and under this build's Windows path rules that joined path points outside the folder. The item then copies or deletes a file it never named. Such entries should be skipped, with a visible warning that names the folder and the odd entry. Separately, an item's label should already be on the screen or in the log while its file is being copied.

Today `SkipTo` moves a `DirSearch` forward only past entries whose attributes hit the skipped mask: hidden, system and directory for copy, directory alone for delete. `CopyBranch` then builds `ctx.SourcePath + match.name` and passes it to `CopyOne`. `DeleteBranch` filters the `FindFiles` results only on `kDeleteSkipped`. Neither path looks at the name itself. The whole problem comes from trusting that a listed name is one path component. On Windows that always holds. On Linux a name may contain backslashes or slashes, and our path handling reads those as separators, so the joined string points somewhere else.

My plan is to make a name a valid file name only when it is not "." or ".." and contains neither '\' nor '/'. I check this at the same point where the attribute skipping already happens. In the search path that point is `SkipTo`, and `Advance` also goes through it. In the delete path it is the `erase_if` predicate. I considered cleaning the names inside the listing or `DirSearch` layer instead. But the folder listing is shared through `ctx.SourceListings`, and it has no way to report anything. The user should learn that an entry was dropped, and reporting needs the `RunContext`. So `SkipTo` and `Advance` take `ctx` and the folder being listed, and callers pass `ctx.SourcePath` for copy. In the delete branch I need the folder that the item's pattern lives in. I still have to confirm that `folder` is the right variable there.

For the warning I use the new `ReportWarning` from the report module. It prints any pending section and kind headers first, just as `ReportItem` does, and then a line starting with "WARNING: ". It does not open an item, so it cannot get mixed up with the OK/failed marker of a real item. The text is `kNotANameMessage` formatted with the folder, then the name in quotes, then `kNotANameEnd`. Keeping those strings in the constants header keeps the wording in the same place as `kNotFoundMessage`.

Order matters in the condition. The attribute test comes first, and the name test is short-circuited behind it. An entry already skipped as a directory is never checked by name, so the "." and ".." directory entries do not raise warnings. Only an entry that would otherwise have been acted on can produce a warning. If every match is dropped, copy falls into the existing not-found report because `SkipTo` returns a non-zero status. Delete ends with an empty list and gets `kErrorNoMoreFiles`. Both are the same outcome as a pattern that matches nothing. A warning is printed every time the search steps past such an entry, which happens once per entry per item.

The flush is a separate small fix. `ReportItem` prints the label without a line end. Copying a large file can take a while, and the gathered output is not yet on screen or in the log during that time. Calling `FlushGathered()` from console/screen.h right after the label makes the label visible while `CopyOne` runs. This needs the extra include.

Tests should use a listing that holds a normal file plus an entry named with backslashes, such as "..\..\keep.dat". They should check that the normal file is copied or deleted and that the file outside the folder is untouched. They should check that exactly one WARNING line appears with the folder and the quoted name, and that pending headers are printed before it. Another case: a pattern whose only match is such an entry should end as not found. A listing that contains "." and ".." as directories should produce no warning.